When a page is in an encoding that only the system's iconv handles, every decode of a reference opens and closes a new converter. The constructor also opens one just to probe it. A page can hold a hundred thousand references, so this is wasteful. The converter should be opened once per page.

Today the PageDecoder constructor opens an iconv converter only to see whether the charset is known, then closes it. Each later decode call goes through decodeWithIconv, which opens a fresh converter, converts, and closes it. It falls back to windows-1252 if the open fails, and that fallback can happen only when this open fails after the probe's succeeded, because the constructor has already swapped in windows-1252 for a charset the probe could not open. I will keep the converter opened in the constructor and store it in a std::shared_ptr<void> with iconv_close as the deleter. Copies of the decoder stay cheap and the converter is closed exactly once. A raw handle with a hand-written copy and destructor would be more code, and a unique_ptr would make the decoder move-only.

Sharing the converter has costs. iconv keeps state, so each conversion has to reset it at the start. Copies that share a converter must also stay on one thread, which I will document on the class. decodeWithIconv then takes the iconv_t itself and no longer reports ok. For utf-8, windows-1252 and UTF-16 the pointer stays empty and is never used. A test should decode many references from one page in an iconv-only encoding. It should also check that a sequence the converter cannot read, which becomes U+FFFD, does not corrupt the next decode.